The recorded platform that replays machine files cannot answer what the viewer now asks about storage adapters. Opening a SCSI port such as \\.\Scsi0: or a storage-port interface fails, and device-installer, configuration-manager and driver-key queries have no recorded answers. Adapter and driver information therefore cannot be tested from a machine file. A machine file also cannot make a request fail only after it has answered a few times. On top of that, the check that a scan leaves nothing open covers only file handles. All of this is wanted so adapter scans can be tested offline and deterministically.

Today the recorded platform resolves a path to a Target whose ObjectKind is MountPointManager, Volume or Drive, with an index into the description. CreateFileW checks the target's behaviour for an "open" failure and hands out a handle from nextHandle_. OpenHandleCount reports only the size of open_. A scan now also opens \\.\Scsi0: after \\.\PhysicalDrive0. It also walks device information sets, driver lists, device registry keys, file queues and logical configurations, and none of these has a recorded answer. The machine description gains ports, port interfaces and device instances, so the platform has to serve them.

I'll add Port and PortInterface to ObjectKind and register their paths in the constructor. Ports are registered under "\\.\Scsi%d:" and interfaces under their recorded paths. BehaviourOf then returns their behaviour. A PortOf helper finds the port whose answers a target gives, including the port a drive is placed on. For the installer side, I'll override the SetupDi*, SetupOpenFileQueue/Scan/Close, CM_* log-conf and resource-descriptor calls, RegQueryValueExW, RegCloseKey and QueryDosDeviceW. One option is to hand out pointers to heap objects as HDEVINFO or HKEY. Instead I'll keep using integer handles from the same counter, moved into a NewHandle helper, and store each kind in its own map: sets_, keys_, queues_ and configurations_. That mirrors how open_ already works. A stray or already-closed handle simply isn't found instead of being dereferenced. OpenHandleCount can also sum every map, so the existing "leave nothing behind" check grows to cover sets, keys, queues and configuration handles without any test changing how it asks.

Per-device installer state needs care. A DeviceState records the instance index, the install flags, the file queue the caller attached, and the driver path. Its compatible and class driver lists are optional, because they exist only once SetupDiBuildDriverInfoList has run and stop existing after SetupDiDestroyDriverInfoList. The selected driver is kept as a driver type and index so it can be checked against the list it came from. A Configuration handle represents either a whole ALLOC, FORCED or BOOT configuration or one resource descriptor at a position, so one struct serves both, with an optional position. A large port is asked for inquiry data once per drive, so I'll cache the answer by port index rather than rebuild it each time.

Failure injection moves into a single Failing helper. It counts every call by request name, so tests can read how often each request was made. If the behaviour has a failAfter entry for the request, it lets that many calls through before failing. The count is kept per behaviour and request, so two volumes failing the same request don't share a counter. CreateFileW routes its "open" check through Failing as well.

CreateFileW also gets stricter. Nothing in a scan should change a device, so GENERIC_WRITE is refused with ERROR_ACCESS_DENIED. The exceptions are the mount point manager and port interfaces, which the platform opens for writing just to query them. The machine-file reader has to accept the new drive fields ("adapter", "device", "identifiers"), the object form of a failure code with "after", and raw answers for storage properties. Machine gains FindPort and FindInstance.

Tests should pin down several things. A drive-letter scan opens MountPointManager, E:, PhysicalDrive0 and then Scsi0:, with volumes and drives opened read-only. OpenHandleCount is zero after a scan that used the installer calls. A request configured with "after" succeeds that many times before failing. A write open of a port or drive is refused.